Writing the unit data printout to PDF can report success even when the destination file cannot be created, for example when the directory is missing or read-only. The caller never learns the export failed. It should get a false result so it can tell the user the PDF was not written.

Right now WriteReportPdf builds a QPdfWriter straight from the path string. QPdfWriter opens the file itself, and if that open fails nothing comes back to us. The rest of the function carries on setting the title, creator and margins and printing, so the result is probably still reported as a success. The bool return value can't report the most common failure, an unwritable path.

I'll open a QFile myself in WriteOnly mode and return false if the open fails. Then I'll build the QPdfWriter on that QIODevice. The QFile is a local that lives for the whole function, so it outlives the writer and gets closed when it goes out of scope. This needs the QFile include. Everything after the writer is constructed can stay as it is. A test should point at a path inside a directory that doesn't exist and expect false, and a normal temp path should still produce a non-empty file.